When a file can't be imported, the user sees the reason only in German. The same holds for the rule parser's complaints, the C export's refusals and the save errors, even when the program runs in English. These messages should follow the active language. The quotation marks around a file name or word should be the language's own. Numbers written into generated text should use the decimal separator the program is set to, not whatever the process locale gives. This matters because English users currently get sentences they may not read, with German punctuation in them.

Today `ReadImportFile` builds every refusal by gluing "Die Datei ", the quoted name and a trailing fragment such as "gibt es nicht." or "ist ein Ordner.". Some fragments also splice in an errno value or the size limit in MB. `Quoted` hard-codes the German „…“ marks as escaped bytes. A translator can't do anything with half-sentences: English wants "The file … does not exist", and other languages may move the name or the number elsewhere. So the fragments themselves are the cause, not merely that they lack a lookup.

I want each refusal to be one whole sentence under the "Import" context. `%1` stands for the quoted name and `%2` for a number where the sentence has one. The `refuse` lambda then takes a pattern and an optional number, and fills both in through `Fmt`. Sentences without `%2` simply get an empty second argument. I'm relying on `Fmt` leaving an unused argument alone, which I should confirm. The "does not exist" sentence occurs more than once, so I look it up once, and I do the same for the plain "could not be read" sentence. The too-large pattern and the limit string are computed once too, so the check after `fstat` and the check while reading use the same text. I could have kept the fragments and translated them separately, but that fixes German word order for every language, so I'd rather have whole sentences. The UTF-8 escapes become plain literals, since the source text is now also the catalogue key and should be readable.

`Quoted` becomes a translated pattern, „%1“. An English catalogue can then supply “%1”, and every message that quotes a name follows along, including the parser's "Unerwartetes %1 am Ende der Regel.". The parser messages and the C export's `Refuse` need the same treatment, with the same rule of whole sentences and placeholders. The parser's "expected, found" case needs two separate sentences, one for when a token follows and one for when nothing does, rather than an appended ", gefunden: …". The atomic-file reasons also go through `Tr`, and it drops its private copy of the quoting.

There is one subtle point in the read loop. The old code read `errno` inside `std::to_string(errno)`, in the same call that now also does a `Tr` lookup. Argument evaluation order isn't fixed, and a lookup might touch `errno`. So I capture it into `err` right after the failed `read`, test `EINTR` on that copy, and report that copy. The open path already does this.

The C export has a small `Figure` helper that prints with "%.2g". `snprintf` uses the process locale's decimal point, so under a German locale the generated comments can show a comma even when the program is set to a point. I'm moving `Figure` into the shared detail helpers here, which needs `<cstdio>`. When `fuzzy::Dezimalzeichen()` is '.', it turns any comma into a point. "%.2g" never groups digits, so a comma can only be the separator. The declaration belongs in the detail header, and the C export's local copy goes away.

Tests should set English active and check the wording and the quotation marks for a missing path, a directory, and a non-regular file. They should check that the too-large message contains the limit in MB, and that the system-error messages carry the errno number. With German active, the original sentences and „…“ should come back unchanged. For `Figure`, run under a comma locale with the program set to '.', expect a point, and check that the comma setting leaves the output as `snprintf` wrote it. The catalogue entries for the new "Import" and "Exportfehler" sentences also still need adding.